The subtitle and audio track dialog hides tracks. Only the first track of each language shows, so a plain and a hearing-impaired English subtitle cannot both be picked, and a track with no language never appears. Every track the player has should be offered, each once.

Today offeredTracks passes the pseudo tracks through, deduplicated by id. It then keeps only the first real track per language. The pseudo tracks count as "no language", so a real track without a language is always dropped. That rule throws away real choices such as SDH, commentary or forced tracks. I will collapse the logic to one rule: skip a track whose id is empty or already seen, and keep everything else in order. The pseudo tracks need no special case, because the same id check already collapses "auto" or "no" listed twice. The languages set and the std::any_of scan go away.

Once same-language tracks sit side by side, a bare upper-cased language code can no longer tell them apart. So the dialog's label should come from a proper track label: language name, title and marks. Tests should pin down four things: two "eng" tracks are both offered, a track without a language is offered, a duplicated real track appears once, and the pseudo tracks still lead.